When Replace or Replace All adds characters, the check for whether the pane can still lay out the text is wrong. It pads the text with wide placeholder letters at the end. It ignores where each replacement goes and how its letters look. It should measure the text as the replacements will actually leave it, so a too-tall result is refused correctly.

Today StillFits takes one number, the count of added characters. For Replace All that is count times the difference between the replacement and find-text lengths. StillFits returns true when that number is not positive. Otherwise it lays out the document plus a run of that many 'W' characters tacked on the end. That misses the real effect. Each replacement sits where its match stands, in the look of the text it replaces. Many small insertions can each push a full line past the wrap width, so the document grows far taller than one appended run suggests. A net count of zero or less also skips the check even when the widths change. So I am changing StillFits to take the first span, the matches, the match length and the replacement text. It will hand these to a new ReplacedTextFits beside ReplaceMatches, which reuses the same span ordering.

ReplacedTextFits first tries a cheap ShortOfTheBound check. If that does not settle it, it walks blocks and fragments. It feeds the height measure each unmatched stretch in its own format and each replacement in the format of the span's first character. It returns false as soon as a block overflows. Only an empty replacement short-circuits to true. ReplaceStep passes the selection as first with no matches. Tests should cover a text near the bound where many short same-length replacements wrap lines and the check now refuses. They should also cover one where one replacement fits, and a match that crosses fragment or block boundaries.